Helper and entry-point names in the spotwell sources mix styles. Most are lower snake_case while the rest of the codebase, including the common and platform helpers, uses capitalised words. Some names also say little about what they do: "fixed" and "cols" read like stream manipulators or accessors rather than formatting or column-extraction helpers. The helpers should be renamed across the module and its tests so they follow one consistent style and describe their purpose. The program's behaviour and every byte it writes must stay exactly the same.

The output writer, the measurement passes, the setup reader and the test helpers all call a shared set of column utilities. These include col_number to read a real from a fixed column range, cols to slice columns, put_cols to overwrite them, fixed and fixed_int to format numbers, and the predicates is_object_line, is_star_line, is_rejected and all_blank. Everything is snake_case. Nearby calls to common::FitTo, common::TrimRight, common::ReadInt and platform::WriteFileAtomic use capitalised names, so a single expression often switches style halfway through. That inconsistency is the whole problem. Nothing is computed wrongly.

I want names that state intent. col_number becomes ReadReal, which pairs naturally with common::ReadInt. cols becomes Columns and put_cols becomes OverwriteColumns, because the helper replaces text in place. fixed becomes FormatReal and fixed_int becomes FormatInt. "fixed" sits awkwardly next to std::fixed, especially in the closing-statistics block where the values are streamed into err, so a name that cannot be mistaken for a manipulator is clearer. object_line becomes FormatObjectLine. The local helpers follow the same pattern. write_file becomes WriteFileOrStop, because it throws Stop when platform::WriteFileAtomic fails. read_error becomes ThrowReadError, and it is [[noreturn]]. The entry points get more descriptive names too: write_outputs becomes WriteOutputs, measurepasses becomes RunMeasurementPasses, trailstatistics becomes UpdateTrailStatistics, and read_setup becomes ReadSetup.

I considered adding style aliases and keeping the old names, or renaming only the public entry points. Either choice would leave two vocabularies in the code indefinitely. The module is small and every caller belongs to us, so I will do one complete rename in a single step.

The rename has a few traps. read_error exists in two translation units with different signatures: one takes a line number and a C string, the other takes a std::string. Both live in anonymous namespaces, so naming both ThrowReadError causes no clash. The longer names push several expressions past the line limit. These are the OverwriteColumns call that restores a moved fit with its expected position and the mean trail shape, the FormatObjectLine loop over seven apertures, the statistics-file write, and the ParseLogical check in ReadSetup. They need rewrapping. I have to rewrap them without changing the order of concatenation, the widths and decimals passed to each formatting call, or the std::string(11, ' ') and std::string(16, ' ') padding, because those fix the column layout of the result and log files.

The header that declares these functions probably needs the same renames, and so does any other caller. I should grep for every old identifier so that no call site is left stale. The test support namespace also moves to the new style: catalogue_prefix becomes CataloguePrefix, star_match_line becomes StarMatchLine, synth_image becomes MakeSynthImage, make_state becomes MakeState, and star becomes StarLine. Those tests call ReadReal directly when they seed xinput and yinput, so they have to change in the same step or they will not compile.

No new test logic is needed. A pure rename should pass the existing suite unchanged. The tests I care about most are the ones that check output byte for byte: the result and log lines with their \r\n endings, the bad-pixel list written with FormatInt(i, 5) and FormatInt(j, 5), and the three-line trail statistics file. If any of them still lacks a golden comparison, I would add one before trusting the rewrapped expressions.